Negative powers of ten from our power routine come out as zero for every exponent below -308, because the positive power overflows before it is inverted. Axes and plots of subnormal data therefore break. Powers down to the least subnormal should come out right, and the test file should cover them.

Today zpow10 is pinned only for non-negative exponents: exact up to 22, near 1e308 at 308, and infinite at 309. From the axis tests elsewhere, an increment below 1e-308 is being taken as 0 because its power of ten overflows before it is inverted. So a negative exponent past -308 probably goes through 1/zpow10(-k), and that yields 1/inf, which is 0. The routine needs to reach 10^-323 without passing through an overflowing intermediate. An underflow to zero only well past the least subnormal is acceptable.

The test should compare each k from -323 to -1 against strtod of "1e"+k, which gives the nearest double. The tolerance is relative (1e-14) where doubles are normal, plus one denorm_min, because subnormal results can only land within a least step. I also pin zpow10(-400) to exactly 0, so results past the subnormals underflow cleanly rather than becoming garbage or infinity. This needs <limits>.